The device window (the cell list of a device) handles its own context menu and keys, and it decides for itself when editing, adding or deleting is allowed by asking the application directly. None of this goes through the shared command set that the main window's menus and toolbars use. That leaves two separate paths that can drift apart in enablement and text. The cell commands should be ordinary commands of the command set: Edit, Edit value, Add, Add range, Duplicate, Go to address, Graph and Delete. Each should be enabled from what the active device window reports and from whether the emulator is running.

Today CCommandSet::IsEnabled covers project, run, window and edit commands, using an SCommandState filled by the main frame. The device window sits outside that. It has its own checks, CanEdit and CanAdd, that call the application's IsRunning. A double-click calls OnEditValueInPlace or OnEditCell directly, and the context menu is built by the view itself. The new cell command IDs (ID_CELL_EDIT through ID_CELL_DELETE) need two things in this file: an entry in CommandTexts and a rule in IsEnabled.

For the texts, I give each command its menu caption with the shortcut after a tab: "Изменить\tEnter", "Изменить значение\tF2", "Добавить\tIns", "Дублировать\tCtrl+D", "Перейти к адресу...\tCtrl+G", "График\tG", "Удалить\tDel", plus "Добавить диапазон..." with no shortcut. They get an empty prompt and an empty key list. The keys belong to the device window, so the command set must not register global shortcuts for them, or Del and G would fire from any window. While I'm in this table, the ID_START tooltip contains "эмуорятор". It looks like a typo, but it matches the Windows program letter for letter, so I keep it and add a comment so nobody "fixes" it.

For enablement I rely on three state fields that the view's OfferState fills in. bCellWindow means a device window is active. bCellCurrent means there is a current cell. bCellsSelected means at least one selected row is a real cell and not a group. A cell's value may change at any time, so Edit, Edit value and Graph need only bCellCurrent. Add and Add range need the window and a stopped emulator. Duplicate needs selected cells and stopped. Delete needs a current cell and stopped. Go to needs only the window. These rules replace CanEdit and CanAdd. I chose this over keeping the view's own predicates because then menu, keys and toolbar all share one answer. The view no longer needs the whole app, only an IRunState.

I also replace the magic numbers 1 and 2 for the selected node kind with NODE_DEVICE and NODE_SCRIPT. To use them I include "files/TreeNode.h". I still need to confirm that those enumerators really equal 1 and 2, so that ID_OPEN_SELECTED and ID_FAULTS keep their current behaviour.

There are edge cases to cover. With no selection, Add, Add range and Go to stay on and everything else is off. Once the window is hidden or closed it offers nothing, so all cell commands turn off. A held-key auto-repeat must not delete again. The tests should pin down the context menu texts in order with Edit as the default action. They should also pin the enabled pattern in each state: no selection, a selected cell, running, and closed. Finally, they should check that Delete is refused while running, whether triggered by the action or by the key.